Each kind of link reports failures with its own raw integers: the serial link uses 1, 0 and -2, and the HID and USB libraries return their own statuses. Callers therefore cannot tell uniformly how an open, exchange or close ended. When a link will not open, nothing explains why. I want one shared set of outcomes for every link and a readable reason whenever opening fails.

Today HidTransport's Open, SendReceive and Close pass the library calls straight through. HidOpen, HidSendReceive and HidClose return raw ints, so the caller has to know the HID library's convention. That convention differs from the serial link's 1/0/-2. The shared interface is moving to a LinkStatus enum with Ok, WriteFailed, TimedOut and Failed, plus a LastOpenError() accessor. HID has to follow the other transports. SendReceive and Close can simply wrap the library result in LibraryStatus, the same way UsbTransport does.

Open can no longer be a one-line forward. It has to fill lastOpenError_, so it moves out of line and the transport gains a member to hold that text. I would rather give each transport a per-transport error string than squeeze reasons into the status, because a status is only a verdict. One thing to check is whether Open clears lastOpenError_ on success, so stale text does not linger. Tests should pin down:
- a successful open maps to Ok;
- a failing library status maps to Failed with a non-empty reason;
- Close and SendReceive statuses are mapped the same way.